The recording benchmark gives figures that cannot be trusted on a busy machine. It takes the best of a few runs and reports the bridge's receive-thread time in RECORD mode against a plain write of the same bytes. The writing cost comes out as the difference between two noisy runs, and that difference is swamped by noise. The benchmark should report every round. It should also time the frame writers for pvi and tif on their own against a plain write, so both meet the same disk state. Its last line should give median ratios that can be checked against a target for each format.

Today the benchmark runs the bridge in NORMAL mode kRuns times and keeps the fastest run through Better. For each format it does the same with RECORD mode and with PlainWrite, again keeping the best of each. It prints "writing alone (RECORD - NORMAL) / plain write" from those bests. The final line, though, holds a different ratio: the whole RECORD receive time over the plain write. That total includes the pixel copy, which has nothing to do with writing.

The trouble is the subtraction. RECORD minus NORMAL is a small number taken from two large, separately measured ones. Picking the best of each on its own can mix runs that met very different machine states. On a loaded host the difference can even go negative, or swing wildly from one run to the next. A best-of-three also hides that spread completely.

I want two changes. First, every round runs NORMAL, RECORD and plain write back to back and prints them, so the spread is visible. Each round's ratio goes into a tcRatioRounds from BenchRounds.h, which the other benchmarks probably already share, because hblog_load switches to kBenchRounds and tcRatioRounds too. PrintRatioLine then reports medians. A median is more robust than a best here, because the best of a difference is not a meaningful quantity.

Second, I add a direct measurement that needs no subtraction. WriterAgainstPlain builds a tcIntCamImage from the library frame with SetHeader and CopyPixels16. For each frame it times WriteBinaryFile for pvi, or WriteTiff for tif. Right after, it times an open, write and close of the exact bytes that writer produced, using the first file read back. Interleaving the two frame by frame means both see the same page-cache and disk state. The result is the ratio of total writer time to total plain time. WriteBinaryFile is the new single-write file path on the image. Its own test pins the byte equality with WriteBinary and the error text on failure, so here I only report a failure with a printf and keep timing.

Targets are set per format: 1.2 for pvi, because it should be nearly a raw write, and 1.5 for tif. The same target is used for the subtracted ratio and for the in-turn ratio, so both can be judged against it.

There are some edge cases. The writer needs its own folder under the temporary dir. It is created once and emptied by RemoveFiles after each call, so a round does not leave 0.6 GB behind. The first frame's bytes are now read fresh each round instead of cached, which is cheap and survives a failed first round. If reading the writer's first file fails, the plain write gets empty bytes and the ratio is nonsense, and no message shows that unless the writer itself failed. The NORMAL measurement moves inside the round loop, so each subtraction uses a baseline from the same round. The header comment has to describe the new per-round output and the median last line. Better and kRuns go away. For checking, I want the last line to list all four medians in a fixed order: the pvi and tif subtracted ratios, then the pvi and tif in-turn ratios, each against its target.